When a FASTA sequence line has a gap sign, an inner blank or digits, the loader keeps only the leading letters and silently drops the rest. The user then folds a shorter molecule than intended and is never told. A byte-order mark at the start of the file should also be skipped rather than read as data.

According to the header's new comment, each sequence line keeps only its leading run of letters, so whatever follows is lost without any sign. Trailing blanks and a carriage return are harmless to lose. A dash, a space inside the sequence or digits are not, because the molecule read is then shorter than the one meant. I want load to report this without changing what it returns. It takes an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The out-parameter holds the record's name and the first dropped text with trailing blanks removed, left empty when nothing was lost. Only the first record is reported because the caller folds records.front().

The warning text lives in one function so that it reads the same everywhere. It names the record and the start of the dropped text, and writes control bytes as \xNN so a stray byte cannot garble the terminal. The caller prints the warning to stderr only when the text is non-empty. Tests should pin down several things: a clean file yields empty text; CRLF endings and trailing blanks yield empty text; "AC-GU" reports "-GU"; only the first record counts; and a leading BOM is skipped without being kept in the name.